When a Paradox table opens read-only, users are told only that it cannot be changed, never why. Whatever blocked write access should reach the data set, so that refusal messages and status text can explain it, as they should for the other table formats too.

The Paradox open table already keeps m_readOnlyReason, filled from claimWriteAccess, and readOnly() reports only whether that string is empty, so the reason is lost. OpenTable is gaining a virtual readOnlyReason() that returns an empty string by default, and Table::doReadOnlyReason will forward it into DataSet's refusal messages. Here I only need to override it to return m_readOnlyReason. Keeping the flag and the reason in that one string means they cannot disagree. The same override goes into the other drivers' open tables.

While I'm in this header, the text codec dependency should change. The Paradox header pulls in dbf/DbfValues.h only for dbf::TextCodec. The codec is moving to common/CodePage.h as common::TextCodec, so I switch the include and the m_codec type, and the planner's codec in the driver changes the same way. I also include <string>. A test should open a file that cannot be written, check that readOnly() is true and that readOnlyReason() is not empty, and check that a table opened for writing gives an empty reason.